Property setters across the app each hand-write the same compare, assign and emit sequence, and the variants differ slightly, for example fuzzy comparison for doubles. Setters should share one consistent way to skip equal writes and signal real changes, so the pattern stops drifting.

In ScanQRViewController::setViewBounds I compare m_viewBounds with the incoming QRectF and return early if they are equal. Otherwise I assign, emit viewBoundsChanged, and then resize m_videoPreviewLayer when it exists. Many other setters repeat this compare, assign and emit sequence by hand. Theme::setDynamicTypeScale differs because it uses qFuzzyCompare. I want to route all of them through one shared helper, platform::assignProperty, in platform/foundation. It takes the member, the new value, the object and the signal, plus an optional comparator such as fuzzyEqual, and returns whether anything changed. The return value matters here. This setter, along with QRCodeImage::setImage and ActionResultView, has follow-up work after a real change, so I keep the early return by testing the result. Setters with no follow-up just call the helper.

The behaviour must stay exactly the same. The assignment comes before the emit, so slots that read m_viewBounds see the new value. An equal write must emit nothing and must not touch the preview layer. Tests should pin down three things. An equal write emits no signal. A different write emits once and updates the layer frame. The fuzzy comparator still treats near-equal doubles as unchanged.